The controller test fixture has grown heavier than its tests need. It keeps a desktop z-order model, named frames with counters, window-id aliases, a services builder and a handful of one-line accessors. Checking where the controller stands takes three separate assertions, and a failed message comparison prints raw bytes instead of readable values. I want a leaner fixture: the same five frames registered in the same start-up order, the same message log and scripted services, with position and received messages each comparable and printable in a single assertion. The tests should read more plainly and be cheaper to maintain.

Today the fixture builds a `FakeDesktop` and hands it to the beacon and to every `FakeFrame`, so the frames join a simulated z-order. Each frame also carries a name string. `Message` is a hand-written struct with a defaulted `operator==`. Window ids have short aliases such as `kMain` and `kMap`. The controller is built in the fixture's constructor from a `Services()` helper that sets `ui` and `activeWindows` by name. There are also `MessageIdsOf`, `CurrentId`, `CurrentPage`, `CurrentCut` and `SetCursorRule`. The fake frames in the other header are losing the desktop, the name and the minimize/restore/raise counters anyway, and their z-order model is being replaced by a plain list of raises. The fixture has to stop relying on all of that.

I'll turn `Message` into a tuple of id, wParam and lParam. Tuples already compare, and gtest prints them element by element, so a failed `EXPECT_EQ` on `ReceivedBy(frame)` shows the values. The struct with only a defaulted `==` gives a byte dump unless I also write a `PrintTo`, so a tuple is simpler. `ReceivedBy` builds its entries with braces from the log, so it should still compile, but I need to check that. For position I'll add a `Place` tuple of page, cut and circle id, returned by a `Here()` accessor. One assertion then replaces three, and a mismatch prints all three values together. With that in place, `CurrentId`, `CurrentPage` and `CurrentCut` can go. `MessageIdsOf` and `SetCursorRule` are thin enough that tests can use `std::get<0>` or write `values.cursorInit` directly.

The controller becomes a default member initialiser that takes a braced services aggregate, `{&ui, nullptr, &activeWindows, nullptr, nullptr}`. This is positional, so it is only correct if `ControllerServices` declares `ui` first and `activeWindows` third. Before relying on it I need to read that struct's field order. An error there would compile quietly whenever the pointer types line up. Initialisation order still works: `controller` stays the last member, so `ui`, `activeWindows` and the frames already exist when it is built.

Registration has to keep the start-up order the header promises: main, checklist, detail, map, list. The slot table in `values.windowIds` keeps its own order: main, map, checklist, detail, list. So I can't simply loop over `ids`. I'll pair ids with frames in registration order and index into `ids` for each one. I'll also expose a `frames` vector in the same order, so tests that sweep every window can loop instead of naming five members. Every frame will now register under the same label, "frame". I should probably check whether the controller uses that label for anything a test asserts on. If it does, the distinct names have to stay.

Other code that needs a look: every test that uses the `k*` aliases should switch to the `vx::k*WindowId` names. Any test that reads `m.message` or the deleted accessors needs updating. Any test that asserted on desktop order or frame counters needs rewriting. Those tests will probably build their own frames with a local raise list, because the fixture's beacon and frames no longer record raises.

A test of the fixture itself should confirm three things. After `SetUp` the log is empty. `MoveTo` followed by `Here()` gives the expected page, cut and id, which also checks that the positional services landed in the right fields. A message sent to one window shows up in `ReceivedBy` for that frame only, as a tuple that compares equal to the expected one.